A quiet read of a cache chunk returns a record whose length runs past the block's used size instead of deferring. The verbose path logs such a record and moves the descriptor, so the two paths disagree. Such records should be left to the path that logs them, so findings come out the same either way.

Right now damaged_record does three things at once. It reads used_size from the block header and decides whether the record at `offset` with `length` breaks it: the offset is before used, and the length is zero or runs past used. It logs that finding through IMA_LOG_AS. Then it seeks the descriptor to used. read_chunk_quietly can't call it, because it must not log and must not move the descriptor. So today, besides its descriptor and record arguments, it checks only for a missing length, a zero length and the data limit. A record whose length overruns used_size slips through to read_record_body and comes back as 1 or -1, and the finding read_chunk would have logged is lost.

I'll split the pure test out as breaks_used_size. It returns used when the record breaks it, and nothing when the record fits or the header can't be read. damaged_record calls it and keeps its log line and lseek unchanged. read_chunk_quietly adds it to its bail-out conditions, and both header comments say what the new function does. A test should corrupt a record length so it runs past used_size, re-fix the block digest so only the length is wrong, and check that the threaded chain walk reports the same findings in the same order as the single-threaded one.